Read-only values in the record windows, such as the order entry window, sit in a light bordered box. A value too long for its place is simply cut off. An e-mail or other Latin text in a right-to-left window can show the wrong part, and nothing shows the whole value. Long values in text boxes have the same problem. Each window also catches clicks on labels and pictures in its own way.

Wanted: plain values with no box. A value that does not fit should end in "…" at its logical end, and its tool tip should show it whole. Over-long text boxes should get the same tool tip. There should also be one shared way to make a label or picture act as a button.

Today the Controls helpers only make plain widgets. label() gives a right-aligned caption, and textBox() gives a QLineEdit aligned absolute right so digits and Latin words start at the right. Form10 builds its value labels with label() and then applies a style sheet with a 1px grey border and 3px side padding. It also overrides eventFilter to treat clicks on labels and on the calendar picture as button presses. A plain QLabel does not elide. A long value gets clipped wherever the layout ends. With mixed directions, an e-mail in a right-to-left window can lose its start. Nothing offers the full text.

I will add a QLabel subclass in the anonymous namespace that paints its own text. It turns newlines into spaces and shrinks contentsRect by 3 pixels each side, the same room the old padding gave. It elides with Qt::ElideRight, which is the logical end. The QTextOption direction is set from full.isRightToLeft(), so an e-mail lays out left to right while Persian stays right to left. The wrapping is NoWrap, and the alignment comes from the label itself. text() stays the whole value, so bindings and readers are unaffected. I considered keeping the style sheet and eliding the string before calling setText. I rejected that because text() would then be the truncated value, and the elision would not follow resizes.

The tool tip is set inside paintEvent: empty when the value fits, the whole value when it does not. This is slightly unusual, but it means every repaint after a resize or a new value recomputes it. The new valueLabel factory places the label, sets right|absolute|vcenter alignment and a dark blue text colour. The header defaults its height to 315.

For clicks, I will add a small QObject filter parented to the widget, so it dies with the widget. It runs the action only on a left-button release that lands inside the widget's rect. A right click does nothing, and a press dragged off before release does nothing. It returns false, so the widget still sees the event. This lets Form10 drop its own eventFilter override and the styleValueLabel helper. The header needs <functional> for the std::function parameter. For textBox, I will connect textChanged to compare horizontalAdvance with contentsRect().width() - 8 and set or clear the tool tip. This only rechecks when the text changes, not on resize, which is acceptable for fixed-size twips layouts.

A test should check these things. A long e-mail in a value label paints elided with "…" at its logical end, while text() still returns the whole value. The tool tip holds the whole value only when the text was cut. A short value has no tool tip. onClick fires on a left release inside the widget, but not on a right release or a release outside it. A text box with overflowing text gets a tool tip, and that tool tip clears once the text fits again.